Writing settings to a KOR-500 unit that was found by its IP address goes wrong in three ways. First, the write is sent to the "address in use" that the unit's own record claims. A damaged record can claim 0.0.0.0, which sends the command to this computer, or it can name some other host. Second, a unit on DHCP reports 0.0.0.0 as its address and mask, and its network page is then refused as invalid even when left exactly as shown. Third, the password prompt can act on stale row data while the search keeps running. Writes should reach the unit that actually answered and use its current state.

Today `OpenKorSocketForRow` opens the socket for a unit found by address at `r->Record->CurIp()`. That is the address the unit says it uses, taken from the record. It replaced the configured address because DHCP or an unapplied new address made that one unreliable. But the in-use field is just as much the unit's own claim. If it reads 0.0.0.0, the command goes to the local machine. If it names another host, that host receives it. The one address I actually know is where the answer datagram came from. `Timer1Timer` already has `sender.Ip` when it hands the datagram to `TakeAnswer`, and `SendKorWrite` has its own `sender` when it matches the confirmation by MAC.

So I'll keep that source on the row as a new `AnsweredFrom` field. `TakeAnswer` takes it as a parameter and stores it both for a repeated answer and for a new row. `SendKorWrite` refreshes it when it accepts the unit's reply, so the next write follows the unit if it moved. `OpenKorSocketForRow` then uses `AnsweredFrom` for units found by IP and keeps broadcast for the rest. A unit found by broadcast is still written by broadcast whatever its record claims, because that path never looked at the address.

`BadNetField` forbids zero for the IP and the mask outright. The aim is good, since typing 0.0.0.0 by mistake would cut the unit off. But a DHCP unit reports zeros for both, so its page can never be saved unchanged. I'll allow zero in each of those two fields only when the current row's record itself reports zero there. The gateway and DNS fields stay zero-allowed as before. Text that is not an address at all must still be refused.

`CheckKorAccess` holds a `TRow*` and the record's password across `form->exec()`. The comment there assumes the row survives because rows are never removed. That misses the fact that the search goes on during the prompt. A new unit grows `m_rows`, which is a `std::vector`, and a grown vector may move every row. After the prompt I'll find the row again through a small `UnitRow(row, mac)` helper, which returns null unless that row still holds the same MAC. I'll compare the typed text against the password in the record as it stands now, and set `Access` on the fresh pointer. I'll also pass the row in explicitly rather than reading `CurrentRow()` inside, so the check is tied to the row the button handler started with.

The two callers, `ButtonSaveNetClick` and `ButtonWriteSetupClick`, fetch `rec` before the prompt and use it after. They should check only that a record exists up front, then look it up again after `CheckKorAccess` returns and bail out with the failure message if it is gone. The header needs the new signatures, the new field and the helper.

The test for addresses should run several record variants against a unit found by IP: a different configured address, in-use set to 0.0.0.0, in-use naming the other simulated unit's host, and in-use naming a host nobody has. It should also run one variant found by broadcast with a zero in-use address. Each case must produce exactly one write on unit B and none on A. The "Доступ к КОР-500 по IP адресу" message should appear only in the by-address cases, and only naming B's host. A second test should cover a DHCP record with zero address and mask: writing the page as shown succeeds, while non-address text is refused.